Every time the console is connected, Frame asks the OS again for the stream type and terminal status of the standard stream behind it. The dialogue reconnects the console for each table, so the same questions repeat throughout a run. A standard stream does not change while the program runs, so it should be described only once.

Right now Frame::Describe calls os_.TypeOf and os_.IsTerminal on every Connect. It then sets the channel's stream_type and is_terminal from the answers and sets system_error to 0. The dialogue opens channel 0 on "CON" anew for each table, so stdout gets queried each time. I want to remember the answer for handles 0, 1 and 2 in a small array on Frame. Each entry holds a known flag, the type and is_terminal. The first query fills the entry and later calls read it back. Other handles still get asked every time through a throwaway local description. Files opened by path can differ from one open to the next, so caching them would be wrong. I'm relying on IsStandardHandle to bound the index cast.

Frame's header needs <array> and the struct. FakeOs needs a type_queries counter that TypeOf increments. The test should open, write and close channel 0 on CON three times with stdout marked as a terminal. It should expect one TypeOf call and still see "TABLE\r\n" three times. That shows the cached terminal status keeps output unchanged.